When a job carries a private-print PIN, the job-settings reader writes each digit, and then the whole PIN, into the scheduler's debug log, where anyone who can read that log sees it. The log should still say whether each digit was set and how many there were, but never the PIN itself.

Right now readJobSettings logs every digit choice as its value when isOneDigit holds, or "?" otherwise. It then logs the assembled s.password, or "False" when passwordRefused is set. Both lines put the PIN into the scheduler's log. I want to keep the shape of those debug lines, since they help with diagnosing settings, and change only the value. Each per-digit line that had a digit becomes "*", and the unset branch keeps "False".

For the summary line, I show "False" when the PIN is refused, and also when s.password is itself "False", which probably means no PIN was set. Otherwise I print four asterisks of fixed width rather than one mask character per digit, so that value doesn't reveal the length, though securityPasswdCont still prints passwordCount. Other log sites, such as the PJL header log copy and the lock-reply text, probably need the same care and should get a look. A test should capture the log for a job with a four-digit PIN and assert that none of its digits appear, while "False" still shows for refused or absent PINs.